The worksheet exposes its bookkeeping (line count, capacity, solved flag, selection and step state) as public fields that the frame, tools and tests read and write freely. Any caller can put it into a state that no sequence of user actions could reach. Move the worksheet to a single read-only state view plus deliberate setters, and keep the frame-layout test checking capacity through that view.

Today this frame-layout test reads session.ws().lineCapacity straight off the Worksheet after FormShow, and the frame writes worksheet->lineCapacity and clears selectionMade directly. Once the worksheet's variables move behind state(), the public lineCapacity field is no longer there to read. The frame will set the capacity through setLineCapacity. The test only has to read the value through the new accessor, session.ws().state().lineCapacity.

I want to keep the comparison against tc.lineCapacity. That way the test still pins down that the capacity chosen by frmPage's FormShow for each screen size reaches the worksheet, and is not just stored on the page form. The check on f.frmPage()->lineCapacity stays next to it, so a mismatch between the two shows up. Other tests and the play tool that read lineCount or solvedFlag need the same switch to state(). Tests that need to start from a particular state should probably go through a helper that restores a page state, not poke fields.